Revoking a key, subkey or signature, adding a user ID or attribute, and certifying a user ID cannot be reached through the key database service table today. Callers get no working operation for this signing key maintenance. Those operations should be registered with the other key database services so they run like the existing ones.

Right now qoxKeyDBRegister fills the service table with the key database entry points, including qoxSetKeyAxiomaticInternal and the passkey buffer getters, and then hands it to qoxRegisterKeyDBServices. It never sets the slots for revoking a key, subkey or signature, adding a user ID or attribute, or certifying a user ID. So those public calls never reach an implementation. The fix is to include the headers that declare the internal functions, keydb/key_revoke.h and keydb/key_user_ids.h, and assign the six function pointers next to the other key maintenance entries, before registration. I'll add a short comment marking them as maintenance operations that sign. Registering them here, instead of somewhere else, keeps every key database service going through the one table.

The entry-points test needs to follow. With a good passphrase and an encrypt-to key set, these operations are now built, so they should refuse encrypt-to as an option outside their option sets, just like decode, import and axiomatic. The test's "built" condition has to list the revoke cases, certify user ID, add user ID 255 and add attribute, and the test still has to check that each run is consumed on every path.